The VIP page's pay button does nothing useful today: the page has no purchase flow behind it. Two store notices are also missing from the shell. Users in a subscription grace period get no notice at start-up, and prompt box 6 has no upgrade guide to show. The store side should supply all three: a working purchase flow on the VIP page, the grace-period notice, and the upgrade guide with its two choices. Until then, paying users and lapsing subscribers get no guidance.

Right now installStoreHooks hands the shell a bare VLVIPView from makeVipView and never fills in the hooks for the grace-period notice or the VIP guide. The shell has nothing to call for those, and the page's pay button has nothing behind it. I want VLVIPView to stay a page only, with the purchase flow kept as a separate piece. So makeVipView builds the page and then calls VLVIPPurchase::attach on it. That keeps the shell seeing one widget, and the page stays usable without the flow. The flow probably uses the new VIP web host setting and the web pane's new bridgeAnswer so a payment page can get values back from the bridge. That part still needs a look when I wire it.

For makeGracePeriodView I create the notice and call layOver(). If it ends up with no parent, there was nothing to lay it over, so I delete it and return nullptr rather than leak a floating widget. The shell must treat null as "not shown". showVipGuideView returns nullptr for a null host and otherwise passes both click callbacks through before show(host). Tests should check that a parentless grace notice gives null and is freed, that a null host gives null, and that the up and down callbacks fire. The dev service's subscription status setter, for example GRACE_PERIOD, probably lets the start-up notice be driven from a test.